In the weld table of a report, long names such as an operator, contractor, investor or fitting producer are set like any other value and do not fit their cells. Those name columns should let long text shrink and wrap, while numeric columns keep their fixed style.

The table layout builds its column set per welder type. buttColumns serves BZW, electrColumns serves ZEVe, and preInsColumns serves ZEVp and ZEVx. Each Column carries a key. Nothing yet tells the drawing code which columns hold free-text names rather than short measured values. The writer already has a way to fit text into a box on up to a few lines at a smaller size, which it uses for the page header. So what the table lacks is a per-column flag, in the same order as the columns it draws.

I'll add a helper that returns one bool per column for the given welder type. It is true when the key is one of investor, contractor, operatorr, construction, fitProducer or fitType. The odd "operatorr" spelling is unclear, but it has to match the column key exactly. I'll look up the same column functions as the layout so the flags line up with the columns. An unknown type yields an empty list, matching an empty column set. The caller that paints cells still needs to use the flags. A test with the long operator and contractor strings should check that the whole name is readable in its cell and not cut off.